Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies differ in small ways: some return the exit status, some read only one line, some quote paths and some do not. The tests should share one way of running outside tools and quoting arguments. Then a fix or change lands once and the copies stop drifting apart.

This TIFF writer test file has a file-local `run` that opens a pipe with popen, reads it in 4096-byte blocks until fread returns nothing, closes the pipe and returns the text. It is used once, in ExiftoolReadsTheTags, to capture exiftool's answer for the written file with standard error merged in. The same loop appears almost word for word in the tiffdump test, the base64 helper, and a server test header that already has `run_command` and `shell_quoted` in `osb::test`. That header looks like the natural candidate to promote into a common test header under tests/common, which every test can include.

Here I will drop the local `run`, include the shared header and call `osb::test::run_command` with the same command string. The exiftool command keeps its existing hand-written single quotes around `path`, so the string passed to the shell is unchanged. Switching it to `shell_quoted` would also be reasonable, but it isn't needed for this move. Behaviour should stay as it is: output is collected the same way and the exit status is ignored, as before. The existing EXPECT_EQ on the tag list ("3\n2\n16 16 16\n...inches\n") already pins the output, so no new test is needed. It should still pass once the helper moves. Every other caller of a removed local helper needs its include and qualified names updated too.